Released frame buffers are recycled so that the cameras' next frames can reuse their storage. Today that spare storage stays in memory indefinitely. Once every camera has stopped grabbing, the library still holds a pool of large frame buffers that nothing will use until acquisition starts again. A frame that a listener releases only after the grab stopped is also added to the pool. Idle cameras should hold no frame storage. Recycling should keep working while any camera still acquires, and it should resume when acquisition restarts. Tests need a way to observe how many spares are kept.

Right now `BufferTracker::giveBack` ignores buffers below `kMinSpareBytes`. It puts every other returned buffer into `m_spares`. When the pool reaches `kMaxSpares`, it evicts the oldest so that buffers of a new size fit. Nothing in the tracker knows whether any camera is acquiring. So the spares outlive the last `StopGrab`, and a frame released late by a listener after the stop still goes into the pool. The pool only grows or rotates. It never empties while idle, and that is memory held for nothing.

I want the tracker to count active grabs under `m_sparesMutex`. `grabStarted` increments the count. `grabEnded` decrements it, and when the count reaches zero it swaps `m_spares` into a local vector so the pool is emptied. `giveBack` drops the bytes outright when the count is zero, which covers late releases. The other obvious option is to clear the pool on every stop, but that would hurt a second camera that is still grabbing, because both cameras share one pool. Clearing only on the transition to zero keeps recycling working while any camera acquires. In both places the bytes being dropped go into a local declared before the lock guard. The guard is therefore destroyed first, and the large frees happen after the mutex is released. `grabEnded` checks that the count is above zero before decrementing, so an unmatched end cannot wrap the counter.

The layer forwards `grabStarted` and `grabEnded` to the tracker. It also exposes the count of spares, and Control gets a matching function declared in the header. The calls into `grabStarted` and `grabEnded` probably come from the camera start and stop paths. I still need to check that they fire exactly once per real start and per real stop. A `StopGrab` on a camera that is not grabbing, or a failed start, must not unbalance the count.

The test registers a listener that counts frames per camera and can hold back one payload. It starts two area-scan cameras and waits for frames and for spares to appear. Then it holds one buffer and stops the first camera. The second camera must keep producing frames with spares still present. After the second stop the spare count must be zero immediately, with no waiting. Releasing the held buffer afterward must bring outstanding buffers to zero while spares stay at zero, which checks the late-release path. Finally, restarting one camera must bring spares back, and stopping it must empty them again.

I also need `<map>` in the test for the per-camera frame counts, and the listener must be unregistered at the end.